When rows are copied between database kinds, the type given to a timestamp column's insert parameter depends on both the source and the target kind. Nothing checks this today, because the only way to reach it needs live connections and a running copy. I want a test that states, for each pair of kinds, which type a timestamp parameter gets and that its size ends up cleared. That way a wrong mapping is caught before it breaks a transfer.

The decision already lives in the target dialect's TSqlDialect::DeclareParam, which takes the column and the source's dialect. To reach it from a test I would have to build a TBlockInserter, and that needs a TQueryThread, a TUniversalQuery, a TTbl and a TCopyTransaction. That is far too heavy for a check of one parameter. I could call MakeDialect twice in the test instead, but then the test would build the dialect pair differently from the insert code. So I am adding a small free function next to TBlockInserter that takes the parameter, the column and the two DbKind values and builds both dialects with MakeDialect at SQL dialect 3. The test and the inserter can then share one way of pairing dialects. The header gains the DbKind include for the new signature.

The test pins down a timestamp column across six kind pairs. Towards Firebird from another family, the parameter is ftTimeStamp. Towards MS SQL or Oracle from Firebird, it is ftDateTime. When both sides share a family, such as MS SQL to Oracle or Firebird to Firebird, the type stays ftUnknown. Kind 0 (kDbKindUnknown) counts as Firebird on either side, so it needs its own rows. In every case the size is cleared to 0, even when the type is left unknown. A SCOPED_TRACE names the pair so a failure shows which one broke. Separately, I am tidying the QuoteTarget/QuoteSource comment so it says they go through the dialect's Quote.